The CLI test file keeps its own copies of everything it needs: the helper that launches the CLI binary, the fixture that creates and removes a per-test temporary directory, the sample square MQO document, and the small helpers that pull a number out of JSON output and count substrings. New CLI behaviour is arriving, such as a warning when an object is kept without its lathe. I want its tests to live in their own test files, and those files should share this scaffolding instead of copying it. The existing tests should behave exactly as before.

Today this test file defines all of its scaffolding in its own anonymous namespace. Cli wraps RunProcess with KORVANE_CLI_PATH. CliTest builds a temp directory named from the pid and the current test name, clears it in SetUp and TearDown, and offers Write to drop a file into it. kSquare holds a one-face square document. JsonNumber finds the Nth `"key": N` with a regex and returns -1 when there is no match. Occurrences counts substrings. Because all of this sits in an anonymous namespace, no other test file can use it, and a second CLI test file would have to copy it.

I'm moving these pieces into a shared header, cli_fixture.h, under the testing namespace, next to the existing support helpers such as ReadWholeFile. This file then pulls them in through using-declarations, so the test bodies stay the same. I'm not turning the fixture into a library with its own source file. The pieces are small, and a header shared by the CLI test files is enough. The semantics must not change. JsonNumber still returns -1 on a miss. The temp directory name still includes the test name, so tests running side by side do not collide. Anything that is defined in the header instead of only declared probably needs to be inline, or sit in a namespace each file gets its own copy of, to avoid multiple-definition errors once two test files include it.

Once the regex and run_process includes leave this file, I must check what the remaining bodies still need. The algorithm header is probably needed for a std:: algorithm call the tests make, and fstream and filesystem remain in use, so I keep the local fs alias. The build for the test target may need to know about the header's location. A good check is that every existing CliTest case still passes unchanged, and that a second test file can include the header and link alongside this one.